Automatic polar duplication around the selected shape's own centre gives no feedback today: no copies fit on that circle, yet the command goes ahead silently. Such a request should be refused with a clear message, the way requests for too many copies already are.

In doAutoPolarDuplicateWithCentre I map the grid location to a point. I then call autoPolarCopyCount only to compare it against kMaximumCopies, refusing with the "more than %1 copies" message when the count is over that limit. Otherwise I call autoPolarDuplicate unconditionally. When the centre sits at the shape's own location, the count is probably zero, since the circle is degenerate. So nothing is created and the user gets no explanation, or the duplication runs with an empty result.

I will compute the count once and keep it in a local, then check both bounds. Over the maximum keeps the existing refusal. Below one refuses with "No copy fits on the circle around that centre" and returns before finishDuplication, which avoids an empty duplication step. Checking before calling autoPolarDuplicate seems better than inspecting its result afterwards, because the count is already available here. A test in the arrangement suite should select one shape, centre the command on gridLocationForPoint of that shape's location, and expect this exact message with no objects made.